This file's formatting does not match the project's style. The anonymous namespace opens its brace on a separate line, and the short switch cases in textWords are spread over several lines. Reformat it so it reads like the rest of the codebase, with behaviour unchanged.

textWords maps a kind to the word indexes that hold its texts and returns how many there are. Kind 0 gives index 2 and a count of 1. Kind 2 gives indexes 0 and 1. Kinds 3 through 6 share index 1 with a count of 1. Anything else returns 0. The logic is fine. The layout is the issue: the namespace brace sits on its own line, and single-assignment cases take three lines each. That style probably came from a formatter setting that is not in use elsewhere.

I will put the namespace brace on the same line and collapse the short cases (0, the 3–6 group, and default) onto single lines. Kind 2 has two assignments, so I will leave it multi-line rather than cram it onto one line. This is purely whitespace, so no test needs to change. The existing tests for textWords should still pass. The other files in the same formatting pass probably need the same treatment.